The report module's error messages (bar codes, PDF export, printing, layout loading, report running) do not reliably reach translators. Each source file wraps its strings in its own helper under its own hand-written context name. lupdate probably does not extract those calls under the same contexts that are looked up at run time, so translated catalogues do not apply to these messages. The messages should sit under one context that the translation tools and the runtime agree on. The Portuguese source texts and their arguments must stay as they are.

In the bar code routine, barCodeBars defines a local lambda named tr that calls QCoreApplication::translate with the context "brexa::report::BarCode". The output, definition and report sources do the same thing through a file-local tr function, with the contexts "Output", "Definition" and "Report" under the brexa::report prefix. None of these is a Q_OBJECT class. lupdate sees bare tr("...") calls here and probably files them under a context that does not match the string passed to translate at run time. The result is that a filled-in .ts entry never gets applied.

I could keep the per-file contexts and switch every call to an explicit QCoreApplication::translate with a literal context, which lupdate understands. That repeats the context string at every throw site, though. Using QObject::tr directly is shorter and its "QObject" context is unambiguous to the tools. So I drop the local helpers and call QObject::tr at each ReportError site. Calls that now exceed the line width get re-wrapped.

The message texts and the %1/%2 placeholders must stay byte-for-byte identical, including the .arg(data, errtxt) pairs, so untranslated output is unchanged. Where QCoreApplication was included only for translate, the include may become unnecessary, and QObject has to be reachable instead. That still needs a check. The .ts catalogues need regenerating, and entries under the old contexts should be moved. A test should check that, with no translator, an Interleaved2of5 input containing a non-digit still throws the same message naming the data, and that a translator loaded under the QObject context changes it.